The address list is read by its own stream parser, unlike the settings file, which has bounds on file and line size. A long run of leading zeros, such as 0000000009, also wrongly empties the list. Address lists should go through the same line reader, and the fuzz target must keep covering the parser.

Today the fuzz target wraps its input in an istringstream and hands it to ReadAddressList, which pulls characters itself. It keeps only the first kDigitsKept (8) digits of a number, so a valid address padded with enough leading zeros reads as 0 and empties the list. The parser now takes the lines that the shared reader produces, and it clamps the value just above 255 instead of truncating digits. So this target has to build those lines itself. I split the bytes on '\n' into a vector starting with one empty string, so input without any newline still yields one line.

I do not strip CR or reproduce the reader's handling of a trailing newline. ParseLine treats '\r' as blank, and an extra empty last line is skipped as blank, so the parser's results should be the same. The reader's own bounds are left to the settings file's target. The existing checks stay: at most kMaxAddresses entries, restIgnored only when the list is full, and every address within 1 to 255.